The in-app glossary of terms describes each card ability. Nothing checks that those descriptions still match the wording the cards themselves print, which comes from the card catalogue's glossary source. When a card's text is reworded, the help glossary can quietly drift and tell players something different from what is on the card. I want that mismatch to cause a test failure, so the two sources stay in agreement.

The existing tests for TGlossaryOfTermsBox cover presentation. One checks that a key appears as a whole word in the text, and another that terms are bold and in alphabetical order. None compares the glossary's content with the catalogue's ability definitions. I will add a test that reads the catalogue glossary JSON from the source tree, found under the directory named by QUORVEX_SOURCE_DIR, and takes its "abilities" object. For each ability it gets the English pair: a name and a reminder text. It then checks that the glossary box's document text contains the corresponding entry. Reading the real source file is better than copying the expected strings into the test, because copied strings would drift in the same way the glossary does. If the file cannot be opened, for example in a build without the catalogue sources, the test skips rather than fails. If the file opens but has no abilities, the test fails.

The card strings need normalising into glossary form. The name drops its " {v}" placeholder and has hyphens replaced by spaces. In the text, "{v}" becomes "X". The expected entry is the name, an em dash, and the text. Abilities with empty reminder text only need their name to be present. The test should report the offending ability name when an entry is missing. The glossary document text itself probably needs updating wherever it currently disagrees with the card wording.